Plugins running in the host window can ask the player for a playlist entry's file path only as an ANSI string, so non-ANSI filenames come back mangled. The host should also answer the wide-path playlist query, which players from version 5.0 on support, and only when it is emulating such a version.

HostWindow::OnUserMessage answers the playlist-file IPC request with player_.Entry(wp) and returns a pointer to e->ansi.c_str(). It returns 0 when the index has no entry. Plugins that send the wide-character variant of that request get nothing useful, so they cannot get paths with characters outside the ANSI code page. The entry already carries a wide name, so the fix is a new case next to the ANSI one that returns e->name.c_str() in the same way. I'm not changing the ANSI path to return wide data, because existing callers expect a char pointer.

Real players only answer this message from 5.0 on, so I gate it on options_.version against a host-version constant. An older emulated version then returns 0, as a player without the message would. The message id and version constant probably need defining in the wa namespace header. Tests should cover three cases: an in-range index returns the wide name at or above the version, a version below it returns 0, and an out-of-range index returns 0.